The customer list report cannot yet be driven the way users select customers. They need to pick a start and an end customer from a list of all customers in the grid, see the selection, and switch between the full list and the selection. In province mode they need a prefix search instead of a start. They then print address labels from what was selected. Today the shared report window selects only by period and choices, so this selection is missing. It should work, including when the start is picked after the end, and a GUI test should pin the whole flow.

The shared report window today knows a period, a row of choice boxes, an optional cell filter and extra print buttons. Nothing in it lets a report bound its rows by text, such as a code or a name picked out of a list. The customer list selects exactly that way. The grid first shows every customer, or every province in province mode. The user moves to a row and presses the start or end button to copy its value into the entry. The end button, or Return in the end entry, runs the report on that range.

I would rather add this to the window as an optional piece of its config, next to cellFilter, than write a separate customer window. Other code- or name-bounded reports probably want the same flow. The config carries a second rules object for the pick list, its columns, the field copied into the entries, and a predicate for whether the mode has a start at all. It also carries the captions and the two titles. A mode change has to reload the pick list, clear both entries, disable the start controls where there is no start, and relabel the end button "ค้นหา". The window also needs accessors for the entries, the bounds buttons, the two show buttons and whether the pick list is showing, so a test can reach them.

The edge cases I want the test to pin down are these. When the last code is taken as the start and the first as the end, the bounds should be exchanged, so the selection still holds all three customers. The title should move from "แสดงข้อมูลทั้งหมด" to "แสดงเฉพาะข้อมูลที่เลือก" once the selection runs. "แสดงข้อมูลทั้งหมด" should return the grid to the pick list. "แสดงเฉพาะข้อมูลที่เลือก" should bring back the three selected rows. In province mode I seed one province with leading and trailing spaces, " เชียงใหม่ ". The pick list should show it as stored. The prefix "ลำ" should then select only the customers in ลำปาง and ลำพูน.

For the test, I insert three customers through runSql with bound parameters. Thai names need QString::fromUtf8, and a short list of tuples keeps the seeding compact, which needs <tuple>. I create the window through createCustomerList with the scripted prompter. Ctrl+End and Ctrl+Home on the grid move the current row before each bound button is pressed. QTest key clicks cannot type Thai, so the prefix goes in with insert() on the end entry, followed by a real Return key click. That also checks that returnPressed runs the report.

The mode switch goes through choiceButton(CustomerList::Mode, 2), which needs the customer list header. After the prefix search I press the first extra print button and take the preview. I check that the first two label items on page one carry the names in order: "กมล" in label.0.1 and "ดารา" in label.1.1. That shows the labels come from the selection and not from the pick list.

Finally the prompter should have asked nothing during the whole flow, as in the other report tests. A store error while loading the pick list would surface as an information prompt, so this check also catches a broken pick query.